A statement that only calls a number function and drops its result still leaves the fast numeric path. The same goes for a call without arguments whose mark belongs to the statement's head. Such statements run node by node every time, which is slow in loops that call small number functions for their side effects. They should run as compiled number steps like other number statements. The program listing should keep showing the same names and save-mark prefixes for them.

Today the run loop only knows Code::Call: it runs the number function and leaves its value on the operand stack for the next node. A call whose result is dropped at the end of the statement has no step that means "call, then the statement is over". The compiler also refuses heads whose own routine is node_call_then_drop or node_savesp, and those are not what node_kind_handler returns for their kind. I'll share the Call case with a new CallStatement code that returns p->last right after run_number_call instead of pushing the value. I'll also keep the head's real routine in the Program as head_routine.

node_number_statement currently calls node_kind_handler(head->kind), both to run the head after its marks and to restore the head after kMissesBeforeGivingUp misses. For these new heads that would put back the wrong routine, so all three restore branches and the final call need p->head_routine. The listing code reads the head's routine and marks from the Program so names and prefixes do not change. Tests should cover a dropped call both with and without arguments, in a loop long enough to be compiled. They should also hit the give-up path and check that the head's original handler is back in place afterwards.